The main window does not run quizzes yet. It keeps only a bare mode number, so F7, the "Quiz starten" button, a quiz topic item and the start-page button have nothing behind them. The learning card is not drawn by the real view, and no quiz board, status panel, clock or sound is shown. The quiz engine and learning view already exist but the window is not connected to them. The window should start, run, time and finish a quiz, and return to the card afterwards. Without this the program cannot do its main job.

Right now TForm1 keeps its own `m_appMode`, which starts as `kLearningView`. `quizInProgress()` compares that value with `kQuizRunning`, and `appMode()` returns it. Nothing else in the window holds quiz state. There is no engine, no board, no timer and no card renderer, so the mode number never changes in any useful way. The quiz logic already lives in QuizEngine, which talks to a QuizFrontend. The learning card lives in LearningView, which talks to a LearningViewHost. What is missing is an object that implements both interfaces and owns the pieces.

The window is the natural place for that. It already owns the document, the settings and the card area, and its handlers carry every user action. I will make TForm1 derive from LearningViewHost and QuizFrontend alongside QMainWindow, and implement each override as a thin call into widgets it owns. These include repainting the card, tile visibility and colour on the quiz board, the status texts and clock on a status panel, the verdict, the sound, and the finished dialog. A separate adapter object would only have to reach back into the window for almost every call, so it adds nothing. Holding a duplicate `m_appMode` is worse: it would drift from the engine's own mode. So `quizInProgress()` and `appMode()` stop being inline and will read from the engine, and the window's mode member goes away.

The window will own `ViewState`, `CardBitmaps`, and a `CardRenderer`, `LearningView` and `QuizEngine` through unique pointers, plus a `QtSaveFileDialog` and a timer for the clock. The forward declarations keep the header light, and the source pulls in the full headers. For sound I keep a non-owning `SoundPlayer` pointer next to an owned default. `setSoundPlayer` lets a test swap in a silent player without the window losing its own. `toolButton(objectName)`, `quizBoard()`, `statusPanel()`, `viewState()` and `engine()` give tests and other code a way in without friend access.

One trap is leaving a quiz. The window's `ConfirmLeaveQuiz` asks the user, and then it needs to drop the quiz. `QuizEngine::CancelQuiz` would ask a second time. So I will split the engine: `LeaveQuiz` does the teardown without asking (timer off, mode back to learning view, frontend told to leave the quiz view and update controls), and `CancelQuiz` asks and then calls it. `m_evaluationRunning` guards against re-entry while an answer is being judged, since `processPendingEvents` can run other handlers in the middle. Layout is another concern. The board geometry depends on the card area's size, which may not be final when the quiz starts, so `m_quizLayoutPending` defers `layoutQuizArea` to the next resize.

The `CardArea` class currently sits inside the window's source file. The window will need its image widget for rendering and hit tests, and other code will likely need it too, so it moves into its own header. Among the new private helpers are `gridOrigin`, `quizTileHitTest` and `quizTargetFrame`. They hold the geometry for dropping tiles onto card objects, and `rebuildCard` re-renders after a topic or view change. `hideKeywordEdit` can stay empty for now because the window has no keyword editor.

For testing, I want the visible state to be readable from outside. `writeAutomationState` will write the current mode, an optional dialog name and the finished info to `m_automationFile`, with a serial number so a reader can tell a fresh write from a stale one. A test should cover four things. It should start a quiz through F7 and check that `quizInProgress()` turns true and the board appears. It should answer correctly and wrongly and check the verdict, the tile colour and the sound calls. It should let the timer tick and check the clock text. It should confirm leaving and check that the window is back on the learning card with exactly one question asked.